When an EPICS import adds its buffer, the document gets the new buffer without going through the document's change protocol. The view and the controller are poked by hand, so listeners of the document are not told. Appending should go through the document so every follower updates consistently.

Today importEPICS builds a DataBuffer from the channel data and rescales it. It then pushes it straight onto document.DB and calls document.PV->displayNow() and document.M->update() itself, guarding both for null. That skips replot(), so the document's listeners never hear of the new buffer, and whatever else replot now does before drawing, such as repairing ranges, is skipped too. The binary import has the same hand-rolled tail, and it and the Perl import are moving to one document entry, appendBuffers, which takes ownership of a vector of buffers, optionally fits an axis pair and replots by default. I use it here with a one-element vector. I also drop the DocumentView include, since nothing here touches PV directly any more.

The EPICS path never fitted the axes. It did not call document.rescale at all, so I pass std::nullopt for the fit to keep the ranges as they are, and I note that in a comment. Binary import does fit its pair. A test should check that importing over EPICS leaves xmin1 and the other ranges untouched, adds exactly one buffer, and notifies a listener once.